The WAV reader writes its parse trace straight to standard output on every read, which clutters the plug-in's output. Callers that need only the first frames, such as the wave importer and the fuzz harness, still get the whole data chunk in memory. The trace should follow the project's debug output setting, and callers should be able to cap how much audio is loaded.

Today `WavReader::print` returns only when `trace` is null. Otherwise it calls `vfprintf` on a `FILE*` that defaults to stdout, so every read prints whether or not debugging is on. I am turning `trace` into a plain on/off switch and routing the output through the debug module. I need a `va_list` variant there, `debugPrintV`, because `print` already holds the arguments. `debugPrint` can then forward to it. `print` also checks `debugEnabled()` early so it skips building the `va_list` when nothing will be shown. The fuzz harness sets `trace = false` instead of null, and the header no longer needs `<cstdio>`.

For the cap, `parse` allocates a buffer the size of the data chunk. Once the size is settled, I clamp it to `maxFrames * blockAlign` when `maxFrames` is positive. I do the product in 64 bits so a large cap cannot overflow, and the cast back to int32 is fine because the result is smaller than `size`. A cap of 0 keeps the full chunk. I still need to check that the frame count and data size derived later follow the clamped size. Tests should cover a cap smaller than the chunk, a cap larger than it, and 0.